Taking a reference for each shared string the log parser hands out is one of its larger costs, since it is an atomic increment per field value and per message. I want that cost gone without weakening ownership. The catch is failure partway through: when the input device throws after many records are built, every string made so far must still be released exactly once, and the device must still be deleted. Today the only test of this path uses a device that fails on its very first read, so a mistake in cleaning up partial results would go unnoticed.

Today the field pool returns a plain copy of its slot string, and the string arena calls ref() on the block for every piece it cuts out. I plan to drop those per-string increments. The pool and the arena will instead count what they hand out and add all those references at once, before their own reference goes: in their destructors, and probably also when the arena moves on to a new block. This means the records vector briefly holds strings whose references have not been taken yet. If an exception unwinds at the wrong moment, or a count is wrong, the result is a use-after-free or a leak. I keep exact ownership and batch the counting rather than drop sharing, because sharing is what keeps the allocations down.

The present ThrowingDevice throws from its first readData, so no record, pool slot or arena block exists when the exception leaves parse. That test would pass no matter how the deferred counting behaves. I will let the device take a QByteArray, serve it in chunks of at most maxSize using memcpy (which needs <cstring>), and throw bad_alloc once everything has been served. The default with empty data keeps the old fail-at-once case. The open, QPointer, QVERIFY_THROWS_EXCEPTION and null-check sequence moves into a small helper so both cases share it.

The new input has to reach the awkward states. It loops until the data reaches 3 << 20 bytes, so many arena blocks fill and get replaced. It mixes headerA records with headerB records whose "Http" becomes "Http" plus a UTF-8 é, so both the byte pool and the UTF-16 pool hand out shared values many times. Each message is short and numbered, so it probably lands in arena blocks rather than its own allocation. The test only asserts the throw and that the device is deleted. Leaks and bad frees will show up under the sanitizer builds, which the test comment should say.